Several things about cloud-map and list downloads need fixing. A failed timed cloud download is simply tried again at the next tick, which keeps sending requests and filling the log. No one can see how each source last answered, and a source that has stopped publishing new maps goes unnoticed. Picking a live cloud source does not switch on checking, so the interval can stay shorter than the source publishes. The renderer also is not told to use the map. After "download cloud map now", the new map only appears at the next render. These should all behave sensibly.

Today `cloudIntervalJob` leaves `LastCloudCheckTime` alone when a fetch fails, and its comment says the next tick tries again. So a host that is down is contacted on every tick. `cloudFixedTimeJob` has the same behaviour, because `CloudTimeDue` stays set. I want a backoff per job, one for the interval job and one for the fixed-time job. While a backoff is waiting the job returns at once and sends nothing, not even a ping. It is reset on every outcome that is not a failure: host hold, fresh, 304, or a new copy. When a failure is logged, the log line names the time of the next try so the user sees why nothing happens. I considered only moving `LastCloudCheckTime` forward on failure, but that would treat a failure as a check. It would also do nothing for the fixed-time path.

The fixed-time job needs one exception. If a later time from the `mTime` list falls between the last failure and now, that time is downloaded at once rather than waiting out the backoff, because the user asked for a map at that moment. A stopped engine must not count as a failure, so `retryLater` does nothing once `m_engine.stopped()` is true.

For visibility I want each source to remember its last outcome. The outcomes are "new copy", "unchanged (304)", "refused: the new copy failed its check", "failed (…)", "unchanged" and "check failed (…)". The failure text comes from the engine's last answer, then its status line, and otherwise reads "not connected". `fetch` currently returns `afterRequest(item) && ok`. I suspect `ok` can be true even when the engine refused the copy, so I treat arrival as `ok && !copyRefused()`. Results are not noted after a stop, since a transfer cut short says nothing about the source. The other piece is content age: after every answer that tells us about the content (fresh with a date, 304, or a new copy), I feed the raw headers and destination to a source-ages record. If it reports the source as stale, I log the notice with a timestamp. The record is built from the same settings file as `HostGaps`.

`hostAllowsTimed` computes the allowed moment inline from the hold and the copy's modification time. The scheduler probably needs the same answer to know when to wake, so I move that logic into a shared helper and call it here. The behaviour stays the same: a copy dated ahead of the clock is ignored.

`cloudSourcePicked` should turn a pick into a working setup. It enables `cbCheckForNewFile` and raises `seCheckForNewFiles` to the larger of the source's cadence and its host gap, but never lowers an interval the user made longer. It also asks the renderer's configuration to name the map. That name is bare when the destination folder is xplanet's images folder, and a full path otherwise. Whether a map the user already named is kept is up to `nameCloudMap`, which I still need to look at. `btnDownloadCloudNowClick` also starts xplanet, unless a stop, download or render is in progress.

Tests should pin down the picking rows: a 30-minute interval is raised to 180, a 600-minute interval stays, and a `cloud_map` the user set stays while the default becomes the bare file name. Further tests should check that a failed interval fetch suppresses requests until the backoff ends, and that a listed time after the failure overrides the fixed-time wait. They should also check that each outcome text is recorded per source, and that nothing is recorded or rescheduled after a stop.